The T_proges stock-entry screen grows past a 1920×1080 screen. It does so when it moves between panels, such as after validating an entry and bringing up the supplier-serial frame or the search view. The window should always fit on such a screen, whatever sequence of frames it has gone through. The screenshot tests should catch any screen that overflows.

In browseFrames, the code calls hideGrids, then shows Frame1, sets the visibility of the serial buttons, and shows Frame2, Frame7, Frame8 and Frame9. Only after that does it hide the long list of other frames. For a moment both the outgoing and the incoming frames are visible. The layout probably takes the sum as its size hint, so the window grows, and it likely does not shrink back once the extra frames hide. The fix is to hide what goes before showing what comes. I keep the same frame sets and the same serial-button logic, and only change the order. Frame2's grid also lets the date label column absorb space by stretching column 1 of g2, rather than leaving it to push the width.

The screenshot helper is the natural place to pin this down. I check there, for every screen, that the height is at most 1000 and the width at most 1900. The stock test then walks the real path. After the entry screenshot it clicks Cmdvalstk and expects the serial range 24060001 to 24060003 in lblcrepro and lblcreprofin. It also expects Frame28 to be visible, since KD keeps supplier serials. Then it types three serials into txtfimm, confirming each with Cmdok, clicks Cmdfinstk, and opens the search with Cmdimm. Each stage is screenshotted, so the size bounds are checked after each transition.